The GUI test suites each carry their own copy of the code that waits for a modal dialog or popup to appear and then acts on it. They also duplicate small helpers such as the per-fixture Open(). The accessibility tests keep a private timer loop of this kind. These copies drift apart and make each test harder to read. The accessibility tests should use the shared test support and keep their behaviour.

Accessibility currently defines its own Open(): it starts the editor, activates the frame, waits until it is active, loads the example and asserts the grid has more than one row. It also sets up a QTimer by hand in UnnamedInForm. That timer polls every 10 ms for an active modal QDialog, stops and deletes itself, collects the unnamed controls, rejects the dialog and flags it as seen. The same pattern is repeated in the link and other GUI tests. The link tests even have a variant that also closes a form left open after a long timeout. That duplication is the reason for this work. I'll include the shared Modal header and replace the hand-built timer with the typed WhenModal<QDialog> callback. I'll also drop the local Open() and rely on the Editor fixture's version, which I probably need to confirm is equivalent. The Beyond tests asserted that no messages appeared, and here we asserted the row count, so those checks must still hold.

The callback body stays the same. It records the unnamed controls, adds "the dialog itself" when Spoken() is empty, rejects the dialog and sets seen. The EXPECT_TRUE(seen) after ShowForm still catches a form that never comes up. If the shared helper adds a close-on-timeout guard, a rejected dialog is no longer visible and the guard should stay silent. The existing accessibility tests pinning the empty unnamed-control lists remain the check.